The CPU opponent currently steers by writing straight into the shared live keyboard state through a set of scancodes it is given. This ties it to the logic thread and keeps its thinking outside the match's own state. We want the CPU to become part of a match's state. It should be stepped with the match. Its decisions should feed the same per-side input the match consumes from players. Its whole mind should be comparable, hashable and writable field by field, so that a match can be saved, checked and replayed exactly.

Today CpuPlayer is built with a seed, a level and a PlayerKeys holding five scancodes. steer() takes the LiveInput, zeroes those five entries of live.keys and then sets one of them to 1: rotate, right or left while it still has patience on the pair, otherwise hard or soft drop depending on drop_. That makes the CPU a writer of global keyboard state that is only meaningful on the logic thread. Its planning fields (state_, level_, lastAge_, target_, stepsOnPair_, wait_, drop_) are private, typed as plain int except the uint32_t state_, and sit beside the key table. A match that wants to hold everything needed to reproduce a run cannot include such an object cleanly.

The match is moving to a StepInput with a byte of side bits per board, built from the keyboard in MatchState::keyboardInput. So I drop PlayerKeys and make steer() take that byte by reference. It clears only SideSteerBits, so pause and drop-request bits the caller set survive, and it ORs in SideRotate, SideRight, SideLeft, SideHardDrop or SideSoftDrop in the same order of preference as now. The constructor loses its keys argument. Its seed mixing and its level fallback to 3 stay as they are.

For save and compare, the state fields become public with fixed-width types. Choice moves into the public section with int32 members, since target_ is one of those fields. The private helper functions stay private. The callers that built PlayerKeys or passed LiveInput still need updating. The header comment should now say the CPU is stepped with its match rather than logic-thread only. A test should check that steer() leaves non-steering bits untouched and sets at most one of rotate, left or right. Seeded runs should still repeat exactly.